Undoing assignments back to a decision level only works from inside the backtracking strategy. That logic reaches into the formula's trail and head fields by hand. Other callers, such as a driver that wants to propagate, backtrack and propagate again, need one correct way to do this on the assignment itself. Propagation also has to be callable from outside the solver.

Today Backtrack::backjump_ walks the formula's trail from the top. It stops at the first literal whose levelOf is at or below the target level. For each literal it pops, it clears the reason slot for litCode, zeroes trailPos and value for the variable, and zeroes the trail entry. It then sets decisionLevel and clamps binHead, naryHead, pureHead and notifyHead with std::min against the new trailSize. All of this is Assignment state, so the routine belongs on Assignment. I'll move the body there unchanged, which needs <algorithm> for std::min, and have backjump_ forward to it. That way the behaviour cannot drift between two copies.

The new method does not touch pending empty constraints. I'll document that keeping or dropping them is the caller's job. Solver::propagate_ becomes public as propagate, and its comment moves to the header.

A test should check three things. A jump to the current level changes nothing. A jump to 0 empties every literal above level 0. Each head ends up no larger than trailSize.